The bench recorder should be able to publish to a plant's MQTT broker. It has to say when a heater's log file is finished, whether because another heater took over the adapter or because recording stopped. Today a file is never explicitly closed and there is no signal for it. A file also doesn't carry the heater's "ASSEMBLY_ID" serial, so published messages can't name the heater it belongs to.

Right now TBenchRecorder keeps one TLogFile per file, holding only Path and Rows. When FollowPacket sees a new serial it starts a fresh file without finishing the old one. The destructor only stops the row timer and closes the session. Recorded() takes its verdict from FRecording.RowError(), so a write error probably taints the whole run even after writes resume. The publisher needs to know the exact moment a file is complete, and which heater it belongs to. So I'll add a Serial field built from the session's Params as "AssemblyDevice_IdDevice" before StartInFolder runs. I'll also add a FileClosed signal, emitted from a CloseFile helper that finishes FRecording only if it exists.

FollowPacket calls CloseFile before switching heaters. A public Close() does the timer, session and file teardown, and the destructor calls it. Close can therefore run twice, and the Exists() guard keeps FileClosed from firing a second time. That is worth a test. When Params is null the serial is left empty. I'll track FWriteFailing through RowFailed/RowsResumed so that Recorded() reflects the current state of the disk. Tests should check one FileClosed per file on a heater swap and on close, with the right serial and row count.